Several test sources have drifted from the project's formatting style. Some lines run past the configured column limit, such as the profile-list line in the create-user test's `closeBoxRunsDone`. Test data rows and literal tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters later reviews with noise and probably trips any format check. The test sources should match the formatter's output exactly, with no change to what any test checks or the bytes any test expects.

The create-user test file reads fine, but it is not in the shape the formatter produces. The `entries()` helper in `Desk` splits its four box reads at a point the formatter would not choose. Most of the `QTest::newRow` data rows in `composedName_data`, `invalidBarcode_data`, `namesRequired_data`, `barcodeAsName_data` and `unrecordableEntry_data` are wrapped by hand, with the `<<` continuation aligned under the first `<<` of the row. The `setProfileList` call in `closeBoxRunsDone` sits on a single line well past the column limit. The same drift shows up in the record-parser, log-tool and records tests. Their issues are a long string pool, the `kCheckout` literal, aligned call arguments after `::buildAddPatronRecord`, and hand-packed `QStringList` argument lists.

The fix is to run the project's formatter over each affected file and keep exactly what it emits. I could hand-tune the wrapping or wrap the data tables in format-off markers to keep the aligned look. I prefer not to. Hand tuning drifts again on the next edit. Format-off regions would spread and leave the tool unable to maintain those tables. The formatter's usual choice for an overlong data row is to break once after `newRow(...)` and put every value on one indented continuation. That reads at least as well as the current alignment and lets each row be checked against its `addColumn` list at a glance.

The main risk is touching literals. Where a string is split, as with `kCheckout` in the parser test or the add-patron byte array in `recordLine_data`, the split has to fall between adjacent literals. Then the compiler still concatenates them into the same bytes. The Windows-1252 row needs a close look. `"\xFCller"` must stay one literal, because a hex escape keeps consuming hex digits. It is only safe here because the following `l` is not a hex digit. The formatter only moves the opening quote onto a new line and does not split inside that literal, so nothing changes there. The `"\u0081"` and `"\u009F"` rows in `unrecordableEntry_data`, and the comment about C1 controls above them, must come through untouched.

Some rows get shorter rather than longer. Examples are the caret and omega barcode rows and the `"Yes adds the patron"` row. The formatter now fits them on one line or rebalances them, and that is fine as long as no token changes. In `barcodeAsName_data` the first-name row re-breaks so that the trailing `QString()` sits alone on the last line. The value order is what matters and it stays the same. For two of the log-tool `QStringList` literals the formatter produces column-aligned padding. That looks odd, but I take it as emitted rather than fighting the tool.

Nothing outside the test sources should need to change. If the formatter configuration itself is part of this work, it belongs alongside. Otherwise the existing configuration decides everything. I also want to check whether other test or source files have the same drift, and bring them over in the same sweep so the tree ends up consistent.

No new test is needed, because behaviour must not move. To verify, I rebuild and run the full test suite, and every data-driven row should still appear under the same name with the same expected values. Then I rerun the formatter over the touched files and confirm it leaves them unchanged. That idempotence is the real property this work is meant to establish.